The desktop pictures do not appear. The splash window and the main window's banner image ("Image1") come up without their pixmaps, because the pictures compiled into the desktop static library are never registered. Both windows should show their pictures: the splash is a 473×337 borderless picture and the banner is 408×36. This should hold whichever window is built first. Tests should also confirm that the pictures are actually loaded, not just that the widgets exist.

The desktop code lives in a static library, and Qt does not register a static library's compiled resources automatically. The lookups for the splash image and for the Image1 banner in TFormMenu therefore find nothing, and the labels end up with empty pixmaps. The fix is Q_INIT_RESOURCE(desktop_pictures). That macro has to be expanded outside any namespace, so I wrap it in a file-static function in the form menu source. A public LoadDesktopPictures() in the tallyvane::desktop namespace forwards to it, and the header documents that it may be called any number of times. I would rather call it from each consumer than rely on main() doing it: the splash can be built before FormMenu exists, and tests create each window on its own. So TSplash98Form's constructor and TFormMenu::BuildComponents both call it first.

Some related adjustments go with this. Without a window manager, as under the test fixture, a window may never be activated, so I add a showEvent override that calls FormActivate when animation_ is not yet set. The group box also gets a small spacing above it. The tests should pin down the sizes: Image1's pixmap is 408×36, and the splash is 473×337 with a frameless flag and a child label "Image" whose pixmap is 473×337. A null pixmap has an empty size, so checking the size proves the resource really loaded.